A deep link carrying a sign-in callback still finishes a sign-in even when the app never started one. The user then ends up signed in with a code the app did not request. An "open" link can also point the main window at the sign-in callback pages, or at any same-site address whose query carries sign-in result keys. The app should finish only the sign-ins it began, and take sign-in results only through the callback link.

Today `route_deep_link` checks `is_auth_callback(link)` and always sets `route.navigate` from `callback_target`, whether or not `pending_return` holds a value. The app's own state already records whether it is waiting for a sign-in, so I gate the navigation on `pending_return`. Without one, the route still shows the main window but navigates nowhere. Other parts of the flow might reject an unexpected code later, but I don't want to rely on that here. The "open" branch has the same gap in another shape. After `same_origin` passes, any path is accepted, including the app and desktop callback paths and addresses whose query names one of `kCallbackKeys`. So a link can reach the callback page directly and bypass the pending-return gate.

I refuse those targets after resolution, using the resolved URL rather than the raw path so that normalisation cannot slip past the check. The path test has to match the base exactly or at a "/" boundary, so a sibling path that only shares a prefix still opens. The query test looks at every pair's key. Those routes keep `show_main` set but no longer set `notice_path`, which I think is acceptable, but that needs a look. Tests should pin four cases: a callback link with no pending return gives no navigation, while one with a pending return navigates as before; an open link to a callback path or a sub-path is refused, while a prefix-sharing path is allowed; and an open link whose query has a callback key is refused.